The date list's drop-down does not follow the palette set on the list. When the list gets a palette, for example a theme or a highlighted state, the pop-up frame and its items keep their old colours and do not match the closed combo box. The pop-up should always show the list's palette. The list should also expose its purpose to assistive technology without a custom accessibility factory, so the stock combo-box behaviour reports the selected date.

Right now DateList installs an accessibility factory once, through a static initializer. The factory wraps the widget in a QAccessibleWidget that has the ComboBox role. The constructor's string becomes the accessible name, and the Value text is overridden to return currentText(). That duplicates what QComboBox's own accessible interface probably already does, and a global factory keyed on a class name is fragile. I want to drop it and pass the purpose to setAccessibleDescription instead. The stock combo-box interface then handles name and value, and the purpose stays available as the description. The constructor parameter becomes purpose, which fits this new meaning. Other code that reads the accessible name should probably be checked.

The palette bug comes from the pop-up being a separate top-level window. A palette set on a widget does not pass on to child windows, so the pop-up container around view() keeps its own colours. I considered setting the palette on view() alone, but the frame belongs to the container window, so I set it on view()->window(). I do this in changeEvent on QEvent::PaletteChange, after QComboBox::changeEvent runs, so every later change is applied and not just the first. A test should set a palette on the list and check that the pop-up window's palette matches it. It should also check that the purpose appears as the accessible description.